The simulator opens the settings file by name again for the keyboard check and for every game it plays. When the file is a pipe or process substitution, only the first read gets the bytes. Later games silently fall back to the defaults, and a file edited mid-run changes the settings partway. Every game in a run, and the watcher, should play from one fixed set of settings taken once at startup.

Today the header's SimSettings carries the settings file only as configPath. Both StartSeededGame and ConfigAsksForKeyboard take that path, and each calls rules.LoadConfigFrom on it. So the file is opened once for the keyboard warning and again for each seed, and the option check in main opens it with an ifstream before any of that. A pipe yields its bytes once, so every open after the first sees nothing. I want the bytes read once and passed along. I'm adding configText to SimSettings and keeping configPath only as the name the summary shows. StartSeededGame and ConfigAsksForKeyboard will take the text and call LoadConfigText. I could instead cache the path's contents inside LoadConfigFrom, but that hides the single read in global state. Passing the bytes makes it explicit. Empty text means the defaults, the same as having no file.

The option reader now has to read the file into configText. A named file that cannot be read fails the run. A found but unnamed file that is missing or unusable gets a warning instead. The watcher window and the behaviour corpus test must pass text too. A test should pin down that two seeds read from the same pipe give the same result as reading from an ordinary file.